UTF-8 decoding lives inside the text renderer, even though it is a general text-encoding utility with nothing to do with FreeType or shaping. Code that only needs to turn UTF-8 into code points currently has to depend on the renderer for it. The decoder should sit with the other code-page and encoding helpers. Its behaviour must stay the same, and existing callers that reach it through the renderer header must keep compiling.

Right now DecodeUtf8 is defined in the text renderer source file and declared at the bottom of its header. It walks the input byte by byte and works out the sequence length from the lead byte's high bits. It rejects truncated sequences, bad continuation bytes, overlong encodings checked against the kMin table, values above 0x10FFFF and surrogates. Each failure emits U+FFFD and advances a single byte. None of this touches FreeType, HarfBuzz or fontconfig, so the function belongs in platform/CodePages with the other encoding helpers.

My plan is to delete the definition and declaration here and include platform/CodePages.h from both the renderer source and its header. I'm keeping the include in the header, with a comment noting it is there for DecodeUtf8, so callers that only include the renderer header still find the function. That is cheaper than hunting down every call site now. The function has to land in CodePages with the same signature and body, in the same namespace, or those callers break or fail to link. Tests should pin the replacement behaviour: overlong forms, encoded surrogates, truncated tails and stray continuation bytes each give one U+FFFD per bad byte, and valid four-byte sequences decode correctly. Those tests should move alongside the new location.